Several long error and warning messages in this file, like those in other files, are wrapped by hand in a layout the project's formatter would not produce. Running the formatter then yields unrelated noise in later reviews. The file should match the formatter's output exactly, with no change to the message text or the program's behaviour.

In RunView, two PrintMessage calls are wrapped by hand. One reports an unreadable extract file. The other reports a trailing partial record, built from Quoted(extract_path), split.partial_bytes, split.partial_offset and record_length. Both put the err argument on the first line and align the continuation lines under the opening quote. The formatter instead breaks after the open parenthesis and packs the concatenation more tightly. I only move the line breaks to match that. The string pieces, their order, the spaces inside the literals and the return codes kExitError and kExitFindings all stay exactly as they are. The same kind of reflow is being applied to related files, so the whole tree stays consistent.

The main risk is editing a literal by accident, for example dropping a space at a boundary such as " bytes at offset ". I compare every fragment against the current text. No new test is needed. The existing tests that check the exact wording of the partial-record message should still pass unchanged, and a formatter check on the file should report nothing.